Across the project, the source no longer matches what the formatter produces. In the formatting state record, `FormatState`, the trailing comments sit one column short of the one on `overflow_hook`, so the formatter keeps rewriting the block. I want the file to be exactly what the formatter emits, so a format check passes and later diffs show real edits instead of whitespace churn.

In `FormatState`, most member comments start at one column. The `overflow_hook` line has the longest declaration, and its comment sits one column further right. The formatter aligns trailing comments in a run of consecutive lines to the widest declaration, so it wants every comment in the run to start at that same column. The fix is to pad each of the other members' comments by one space to line up with `overflow_hook`'s. I won't shorten `overflow_hook` to pull everything back. The name is probably used throughout the formatting code, and renaming it just to satisfy alignment would be a real change for a cosmetic reason.

Nothing changes apart from whitespace. Member order, types and comment wording stay as they are, so the struct layout and behaviour are unchanged. The same formatter pass probably touches other files too: the `FileStatus` comments, a wider line limit joining short functions onto one line, and single-line `case` labels in `convert_flag`. Those should go in together so the tree is uniformly formatted. No new test is needed. What matters is that the build and existing tests still pass, and that running the formatter over the tree afterwards produces no further changes.